The monitor command ends inconsistently. If it is run without --count and the user presses Ctrl+C, it exits with success, so a script cannot tell an interruption from a normal finish. When monitoring gives up, either because the port closed or because too many polls in a row got no frame, stderr shows only the last transfer problem. Nothing says that monitoring itself has stopped. Ctrl+C should always give the interrupted status, and each way the monitor gives up should say so plainly.

There are two interrupt checks in monitor(). The first is in the early path that warns about running without a configuration. The second is after the polling loop. Each one aborts the session, says "Мониторинг остановлен." and then returns Interrupted only when m_options.count is set, and Success otherwise. The comment explains the reasoning: without --count, Ctrl+C is the normal way to stop. That is wrong for shells, which treat Ctrl+C as an interruption. A wrapper then cannot tell an interrupted run from a clean one. I'll have both places return ExitCode::Interrupted unconditionally and rewrite the comment to match. The clean exit after the loop stays m_session.close() followed by Success.

The failure exits need a clear final line. When the link is no longer open, I'll put "Мониторинг прекращён." in front of transferProblem(link). When failures reaches kMaxFailedPolls, the code currently closes the session and returns TransferFailed without a word. I'll add a line that states the limit, using the constant itself rather than a typed number. The single bad poll that comes before the limit keeps its own per-poll message, so the engineer sees each miss and then why it all stopped. Tests should check these things. Ctrl+C both with and without --count gives Interrupted. The port dropping gives the "прекращён" prefix with TransferFailed. Reaching the poll limit prints the count message with TransferFailed. Any existing test that expects Success on an interrupt without --count probably needs updating.